The benchmarks for the prices step (read the site's answer, filter it, write the Lua file) only show the step in a warm process. Nothing shows what one call costs after a long idle, once the heap has gone back to the system, which is the case that matters in practice. The simdjson floor is also hard to compare across machines, because it depends on the processor's vector unit and the run doesn't record which one it had. I want first-call cost and page faults measured, and the floor tied to the vector unit each result came from.

Right now BM_PricesReadFilterWrite runs the step over and over in one process, alternating two answers. By the second iteration every buffer it needs has been allocated and touched already, so the time it reports is a steady state. The program doesn't live like that. It sits idle between fetches, and after a long idle its free heap is probably handed back to the system. The next call then pays for fresh pages: minor faults, zeroing, and the reader's records growing from empty. That cost is invisible today. The presizing of the reader's item and prefix records going in alongside this is exactly the sort of thing that should show up there.

I'll add two measurements. The warm benchmark gets a page_faults counter: minor faults from getrusage around the whole loop, averaged per iteration. For the cold case, reusing the warm benchmark won't work, because no loop inside one process can un-warm it. So each iteration of a new benchmark forks. The child calls malloc_trim(0) to stand in for the idle process that has given its heap back. It then times a single write_prices call, recording wall time from steady_clock, thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the change in minor faults. It sends that small struct back over a pipe and leaves with _exit, so the benchmark's own teardown never runs in the child. The parent reports the wall time through SetIterationTime with UseManualTime, since its own clock would include fork and the wait. CPU time and faults go out as averaged counters, so every figure is the child's. Each iteration costs a fork, so I fix the count at 20.

The failure paths need care. If pipe fails, I skip and stop. If fork fails, child is negative: I must not waitpid on it, and the read must not block, so "got" requires child > 0 before reading. I close the write end in the parent first so a child that dies early gives a short read, not a hang. A short read, or a child that reports written as false, both skip as "not written". The Sample is a plain struct of doubles, a long and a bool, so sending its bytes between a parent and its forked child is fine.

For the floor, simdjson picks an implementation at runtime. A number from an AVX-512 machine and one from an AVX2-only machine aren't comparable, and nothing in the output says which was which. I'll add two things. A static initialiser puts the active implementation's name and description into the benchmark context. Next to it goes a line of the processor's avx2, avx512f, avx512bw and avx512vbmi2 flags from __builtin_cpu_supports. The parse-only benchmark also takes a second argument. Zero means whatever simdjson picked. The others look up icelake, haswell, westmere and fallback by name among the available implementations and skip with a message if the processor can't run that one. I set the active implementation before building the parser and put the picked one back after the loop, so later benchmarks aren't left on a forced one. A label names the implementation actually used.

The default implementation runs at both sizes, as it does now. The forced ones run only at 15,000 items, which should be enough to see the spread between vector units without doubling the run.

To check this, a run on a machine should list the simdjson and cpu_vector_flags context lines. The unit-0 label should match the context's implementation name. Any implementation the processor lacks should come out as skipped, not failed. The fresh benchmark should report its cpu_ms and page_faults counters and never "not written" for a valid answer.